The source tree's formatting has drifted from the project's formatting style. In the import error header, the trailing comments on the import message codes no longer line up: the two longest constants push their comments out of line with the rest. Elsewhere, long lines run past the line limit, includes are out of order, and namespace-closing comments use uneven spacing. I want every file brought back to one consistent style so that a formatting check passes cleanly and later changes show only real edits.

In the `codici_import` namespace, every constant carries a trailing comment naming the values its message takes. Most of those comments sit at one shared column. `fileNonSostituito` and `codiceTroppoLungo` are each one character longer than the longest of the others, so their comments land one column further right and the block looks ragged. The same kind of drift appears in the error-reporting header's `codici_errore` block, and other files have wider problems: over-long calls to `leggiSorgente`, `apri` and `ErroreImport`, a `QFile` include sorted out of place, and a closing `// namespace` comment with two spaces instead of one. I plan to run the project's formatter over the whole tree rather than fix these by hand. Running the tool gives a reproducible result that a check can enforce later. Hand fixes would likely drift again.

For this header, the formatter aligns all the trailing comments to the column of the longest declaration. That is purely whitespace. The risky edge is the values: the codes from ROB04 and Imp05 through Imp15 are looked up as message keys, so none of them may change. The comment texts must also stay as they are. No test can pin down a layout-only change. I expect the build and the existing test suite to pass unchanged. A dry-run format check over the tree should report nothing.